A raw NMEA sentence can carry a position that the sentence itself marks as void: an RMC with status V, a GGA with fix quality 0 or empty, or a GLL with status V. Such fixes must never be shown as positions, whether the sentence reaches us directly or relayed inside an APRS packet. The check also has to work for every talker (GP, GN, GL, lower-case identifiers), not just GPS. Sentences that say nothing about fix validity, such as proprietary ones, depth sentences or older GLL without a status field, should be recognised as stating nothing.

Today `ReadNmeaFix` judges validity from its own split fields. When `base` is 3 (the RMC layout) it rejects anything whose `f[2]` is not "A". When `base` is 2 (GGA) it rejects a fix quality `f[6]` that does not read above 0. That logic lives only inside this one reader and covers only those two layouts. The APRS side also reads raw NMEA, and it needs the same judgement for RMC, GGA and GLL from any talker, without running the full fix parser. So I want one function that takes the sentence text and answers valid, void, or not stated. `ReadNmeaFix` and the APRS decoder can then both ask it.

The function first cuts the sentence at the first `*`, CR or LF, so that a checksum or line ending cannot stick to the last field. That matters for cases like "$GPRMC,123519,A*1F". It requires a leading `$` and a five-character identifier after it, upper-cased through `cp::Upper`. The first two characters must be letters, and an identifier starting with 'P' is proprietary, so it states nothing. The type is the last three characters. Fields are counted by commas after the identifier, and a field the sentence never reaches comes back empty-handed rather than as an empty string.

For RMC, only an exact "A" in field 2 counts as valid. A lower-case "a", an empty status, or a sentence that ends before field 2 is void. For GGA, the fix quality in field 6 must exist and read above 0, so 0, empty or missing is void. GLL is different: older sentences have no status field at all, so only an explicit "A" or "V" in field 6 gives an answer, and anything else stays not stated. Every other type is not stated.

In `ReadNmeaFix` the two layout-specific checks give way to a single call. I still need to confirm that this reader only ever sees RMC or GGA here, because any other type now returns no fix. The APRS decoder needs wiring to the same call. A table test should pin down every talker, lower-case identifiers, a trailing CR, a checksum right after the status, truncated sentences, empty and lower-case status, proprietary and non-letter identifiers, a missing `$`, "$GP" and the empty string.